Right after a device is plugged in, the access diagnosis can catch a HID interface of the vendor before the kernel has bound its driver. It then reports the interface as left without a driver by a killed program, and the give-back asks the kernel to bind a driver to it, racing the kernel's own setup. The give-back also reaches every product of the vendor, not only the ones this program supports. The quick "can I open these nodes?" check also really opens hidraw nodes, which stalls on the HID driver. The diagnosis should tell "still being set up" apart from "driverless" and leave such interfaces to the kernel. The give-back should touch only the products we handle. Access checks should open nothing.

Today GiveBackDriverless takes only a vendor ID. For every HID interface of that vendor with a USB interface path and no driver, it opens the USB device node, when there is one, and issues USBDEVFS_CONNECT. It then reads the driver link to catch the case where the kernel answers 0 but binds nothing. The trouble is that "no driver" has two causes. A program may have been killed while holding the interface. Or the kernel may simply still be probing a freshly plugged device. In the second case the reconnect is needless, the result is misleading, and the user is told a program was killed. ExamineInterfaces has the same blind spot: kDriverless is its only answer for an unbound interface.

So I am adding kSettingUp to AccessProblem and a settingUp flag to GivenBack. The give-back asks the listing layer whether the interface is still being set up. It does this by checking whether its HID device already exists or whether a driver turns up once the kernel releases the USB device. If it is still being set up, the give-back records the entry and skips the ioctl. I still return those entries and keep their paths in the wait list, so the up-to-one-second wait for hidraw readiness covers them too. The header comment has to say the function returns every interface it found without a driver, not only those it asked about. Callers must check settingUp before reading error, which stays 0 for these entries.

The give-back also gains a span of product IDs. The alternative is to filter in each caller, but the function itself decides what to reconnect, and reconnecting an unrelated product of the same vendor is not ours to do. Interfaces whose product is not in the span are skipped. The non-Linux stub needs the new signature, and every caller has to pass the product list, which I still need to find.

For access, checks should not open hidraw nodes, since an open costs the HID driver's wait. HidrawReady, SomeInterfaceUnopened and the usbfs branch of ExamineInterfaces should ask whether this user may open the node rather than open it. Their comments change to match. The kBusy holders comment loosens to "may hold the claim", because a process with the device node open is not necessarily the claimant.

Tests should pin down three things. An interface of an unlisted product is neither touched nor returned. An interface still being set up comes back with settingUp true and error 0, and no connect is issued for it. A truly driverless interface still gets ENXIO when no driver takes it.